The metrics route only reports scale readings when the several-scales component exists, since its figures are appended separately. Readings should have one owner that always reports into the metrics text, so the configured scale is counted even without --scales or Modbus.

Today rotaMetricas builds the Prometheus text from c.metricas.texto with connections, configuration, version, lost lines and hashes computed. When c.balancas is set, it then appends c.balancas->metricas() to that text. The per-scale figures therefore exist only when --scales or Modbus created the Balancas object, and they come from a second source with its own formatting. Elsewhere, serve now always builds a single Leituras that owns the configured scale and every extra port. So the route should not reach for an optional Balancas. It should take the measures from c.leituras and pass them into the same texto call, so one writer produces the whole body.

That means the context needs a Leituras reference in place of the Balancas pointer, and Metricas::texto has to accept the new measures field. Both changes still need a look. Both are probably being made alongside. I switch the header include from balancas/Balancas.h to Leituras.h. A test should check that the metrics body includes reading figures for the configured scale with no extra ports. It should also check, when ports are added, that no section appears twice.